In the session-parity integration tests, one check does not run for every tier. It verifies that each parameter of a parametrized session fixture is set up once per worker, the way pytest orders tests by parameter, and it currently skips the subprocess tier. The reason given is that subprocess lanes have no process that collects ahead of them, so they cannot group modules. Subprocess runs should now meet the same parity as the other tiers, so the test should cover every tier with no exception, and the helper should no longer carry a way to leave a tier out.

`in_every_tier` loops over `tiers()`. For each tier it clears `.varnoset-state.json` and runs the project cold and then learned, and the comment says it then runs twice through a daemon, calling `check(out)` after each run. Its optional `std::string_view skip` parameter makes it `continue` past the tier whose `label` matches. As far as this file goes, only `ASessionFixturesParametersAreEachSetUpOnceInAWorker` passes a value, `"subprocess"`. Its comment explains why: the subprocess tier has nothing that collects ahead of its lanes. That exception was a known gap in parity, not a goal.

Other files are probably changing so the subprocess tier now groups tests by session-fixture parameter across modules, in the same order pytest uses. Once that works, the exemption is stale. I could keep the `skip` parameter and just stop passing it, but with no callers left it would be dead code inviting new exceptions. So I am removing it, along with the `<string_view>` include that existed only for it, and cutting the sentence about the subprocess tier from the test comment. The call then collapses to the plain lambda form the other tests use. The check itself stays the same. Client output must match what pytest produced, the exit code must be 0, and the per-pid count for `session` from `take_log` must be at most 2 in every process.

Before that, the test records a pytest baseline: exactly one process sets up `session`, and it does so twice. With subprocess included, the per-pid bound now pins down the behaviour I want. No subprocess lane may set a parameter up again when it moves to a new module. Each tier runs both cold and learned, so the scheduling has to hold with and without learned state. I should also check that no other test file calls `in_every_tier` with a skip argument before dropping the parameter.